The trailing comments on the members of the `Step` struct in the modem simulator's AT interpreter don't line up, because the `accepted` field's type is longer than the rest. The file should match the project's consistent formatting so the fields read cleanly and formatter runs stay quiet.

In `Step` the comments after `echo`, `answers`, `sendCommand` and `hangup` sit in one column. The `accepted` member's comment is pushed further right because `std::optional<sms::pdu::DecodedSubmit>` is longer than the other types. The block therefore has two comment columns. This probably comes from hand-aligned comments that predate a project-wide formatting pass. The same pass is reflowing other files the same way, with brace placement, single-line `if` bodies and switch-case indentation. So the fix here is to align all five comments to the column that `accepted` already needs.

This is whitespace only. The member names, types, defaults (`sendCommand = false`, `hangup = false`) and the comment text all stay exactly as they are. `AtInterpreter` and anything that builds or reads a `Step` need no change. No behaviour shifts, so the only thing to check is that the formatter now leaves this file untouched. A behavioural test has nothing to pin down.